Topology parsing of a retry policy accepts `backoff_multiplier` and `jitter_pct` values that are not usable floats. A JSON number too large for a 32-bit float silently turns into infinity. A json value holding NaN or infinity (possible when the document is built in code) passes straight through. Such a policy has no meaningful retry delay. These values should be refused at load time with the usual path-qualified error saying the field must be a finite number.

Today `need_number` checks only `is_number()` and returns `v.get<float>()`. `parse_retry_policy` uses it for `backoff_multiplier` and `jitter_pct`. Nothing stops a huge value such as 1e300 from narrowing to a non-finite float, and nothing stops a json value that already holds NaN or ±inf. The problem then surfaces later in `retry_delay` arithmetic instead of at parse time, far from the config path that caused it. I'll replace the helper with `need_finite_float`. It reads the value as a double, converts it to float, and fails if either the double or the float is not finite. That covers both sources: a non-finite input and overflow during narrowing. For the message I print "nan", "inf" or "-inf" for non-finite doubles. When the double is finite but too big for a float, I fall back to `v.dump()` so the user sees the number they wrote. Integers still qualify, since `is_number` covers them and `get<double>` handles them.

Parse-time checking doesn't help policies built directly in C++. So the retry module gets a companion `require_finite` that throws `std::invalid_argument` with the same wording. Its call sites still need a look. Tests should pin down several cases: a too-large literal is rejected with the field's path; NaN and infinite json values report "got nan" and "got inf"; ordinary values, including integers, still parse unchanged.